When the serial port goes away at the moment a scan request is written, the scan stops for good. A loss noticed anywhere else lets the scan be taken up again once the port returns. A failed write should be treated the same way, so the scan resumes when the link is back.

In ScanCycle, both the test request in start() and the request in sendChosenRequest() call stopWith() when m_link.send() returns false. The link has already reported the failure, so by the time the port loss arrives the cycle has finished. LinkRecovery::check() then sees no interruptedAt() value and has nothing to resume. The fix is to call interrupt() with the same message on both send paths. That records where the scan was, so recovery can pick it up, just as it does when the loss arrives between requests. I keep the early return and the generation check as they are.

LinkRecovery also has to stop resuming a download once a scan has started after the download was cut. The responder test transport needs a way to fail the next write and report the loss on a later event-loop turn, the way a real serial port does. A test should unplug at the next write during a scan and check that the scan resumes from its interrupted point after plugIn().